When the UI is not in its game state, personal-world activity messages pile up in a queue that has no limit. A flood of such messages can therefore grow memory without any bound. The queue should keep only the newest messages, up to a fixed size. It should log once when it first drops one. When the UI returns, the kept messages should be handled in their arrival order.

Right now CPWorldActivity::OnPWorldMsg does an emplace_back of a zeroed PWorldBody copy into m_PWorldQueue for every message that has to wait. Nothing caps that, so a stream of messages while the UI shows "login" just keeps growing the queue. DrainQueue swaps the queue into a local and handles each copy, throttled by kQueueDrainMs. The queue should instead make room before each append: drop the oldest entry and log the first drop through the kernel, using the same capping helper the other held queues use, probably. Dropping from the front calls for a deque, so the local in DrainQueue becomes a std::deque too, so that the swap still works. The core singleton may be absent, so its kernel is passed as null in that case.

The test floods 100000 messages while the UI is in "login". It checks that the drop log at this source line appears exactly once. Then it switches to "gameui" and runs frames. It expects exactly 256 fired events, running in order from kFlood-256 up to kFlood-1. That pins down the cap, the eviction of the oldest first, and the preserved order.